The menu drawer builds the stats page and the legal document pages directly, and the welcome screen does the same for documents. Because of this, the drawer and sign-in code depend on those screens. They should open these pages by route name through the navigator's table, like the drawer's other rows, so the pages are registered in one place.

Today MenuDrawer::openStats pushes statsRoute(setup_.stats), and the two legal rows push documentViewerRoute(...) themselves. So the drawer includes the stats and document screen headers. Meanwhile pushNamed looks the name up in navigator.table(), returns early when it is missing, and otherwise builds from MenuRouteArguments. I want stats and documents to go through named routes too. MenuRouteArguments gains a pointer to the stats service, and the document route gets its own argument type built from a LegalDocument. LegalDocument and its two constants move into a shell-level header, so the drawer and the welcome flow no longer reach into the documents screen. The welcome screen's documentRequested handler also switches to pushNamed with the title and asset.

The catch is that the route table now has to contain these entries. The drawer test currently opens stats and the documents with no registration. Once these rows go through the table, I expect the lookup to fail or open nothing for unregistered names. So RowsOpenTheirPagesAndLinks must register the routes first, calling addStatsRoute and addDocumentRoute on navigator.table() before opening the menu. It should then still check that tapping menuStats lands on "stats" and that the document rows open the viewer. The app's real route table setup needs the same two registrations, and I still need to check where that lives.